The loan input boxes still carry cryptic object names such as InPrincipal, InRate, InTerm and FreqPmt. The compounding box's name even has to be passed in by each screen. We want every screen's boxes to have plain, descriptive names, so the code and the widget tree are easier to read.

Right now LoanInputPanel builds five boxes as children of the screen. Four of them get fixed names: InPrincipal, InRate, InTerm and FreqPmt. The fourth box, for compounding, takes whatever the caller passes as compoundingName. The tables screen passes "Comperiod". Because of that parameter, each screen can end up naming that box differently, and the constructor has an odd extra argument. I'll fix the names as principalBox, rateBox, termBox, compoundingBox and frequencyBox, and drop the compoundingName parameter so every screen gets the same names. I'll update the header comment to list the new names.

Callers have to change with this. The tables screen's constructor call must lose its string argument, and its member pointers need renaming to match. The comparison screen is being renamed too, along with its buttons. Anything that looks widgets up by object name, such as tests, style sheets or saved layouts, still needs a look for the old strings. A test should check that the panel's children carry the new object names.